The barycentric Lagrange model breaks down when the weight products leave the range of doubles. That happens with many points, or with points very close together or very far apart. For example, 100 Chebyshev points on [0, 0.001] give products below the smallest double, and a thousand Chebyshev points on [-1, 1] fail too. The weights then become zero or infinite and the interpolant is useless. Such data should fit and evaluate accurately. This must also hold after inserting points and after replacing y. Every fit whose weights are already normal numbers must keep its weights and results bit for bit.

As I understand the current code, each weight is formed exactly as the formula states. For each pair in ascending j, the difference x_i − x_j multiplies w_i and its negation multiplies w_j, and then every product is inverted. An insertion divides each w_i by x_i − x_new and gives the new point 1 over the product of x_new − x_i. This is exact in intent, but the products have no room to grow. With a thousand Chebyshev points, or a hundred squeezed into 2^-10, some products underflow or overflow. The weights then turn subnormal, zero or infinite, and num / den is garbage.

The weights share a common factor that cancels in num / den. That gives the fix: keep the weights multiplied by a common power of two, and record its exponent in a new int64 field on LagrangeCore. Multiplying by a power of two is exact as long as nothing is subnormal. So if I carry the partial products as a significand with a separate, unbounded exponent, every multiplication rounds the same way the formula's would. The scaled weights are then the formula's operations done with an unbounded exponent. Other options come to mind. Dividing the differences by a capacity-like constant such as 4/(b−a) changes the rounding of every product. Long double is platform dependent and only delays the problem. Logarithms lose the bits. None of these keeps results reproducible.

I want the scaled path to apply only when it is needed. That means some weight of the formula is not a normal number while every pairwise difference is finite and non-zero. Repeated abscissae, infinities and NaN produce infinite, zero or NaN weights that no scale could mend. Those keep their current behaviour: an exact hit returns its y and other queries give NaN. Everywhere else the weights stay the formula's, bit for bit, with the exponent at 0. Subnormal differences such as 0, 5e-324, 1e-323 are finite and non-zero, so they are not degenerate. Once normalized the scaled weights sit below 1 in magnitude, so the evaluation sums cannot overflow. Unscaled weights near the largest double can overflow those sums.

Insertion has two cases. After a scaled fit, add_point must keep working in scaled form. An unscaled fit can also be pushed out of range by an insertion. I expect 56 points on [0, 2^-6·2^-10] to cross past the largest double at the second insertion, and the model must switch to scaled weights there rather than overflow. update_y must leave both the weights and the exponent untouched. The header comment needs a paragraph explaining when scaling happens, plus the field and an include of cstdint.

The tests should pin down several things:
- For random spreads across 2^±100, Chebyshev sets and the degenerate sets, any case whose reference weights are all normal, or which is degenerate, has weights identical in bits to the formula's and a zero scale. This holds both after the fit and after one insertion.
- A hundred points on [0,1] and the same points times 2^-10 give weights that differ by exactly one power of two. Evaluations at correspondingly scaled queries match bit for bit, exact hits return y, and batch equals single.
- A thousand Chebyshev points on Runge's function evaluate within 1e-13. Their weights, scaled back, agree with long double products to 1e-12.
- Each of six insertions keeps the power-of-two relation and matching evaluations.

Comparing significands through frexp on the first weight keeps the power-of-two check simple, and a relative error bound is enough for the long double check.